When the game closes or is killed while a quiet turn's end report is up (a turn with no battles), loading the campaign skips that report and goes straight to the map. The report should come back before the map, with the same lines, just as it does for turns with battles. The map's remembered windows, such as fleet details or a planet's window, should stay closed under the report until Continue. Otherwise the player loses that turn's report, or the map's windows cover it.

Today OpenCampaign reopens GUI_EndTurn only when IsTurnEndOpen() is true and GetPending() is non-empty. So a turn that ended with no battles, saved with its report open, loads straight into the map branch, and the report's lines are never shown. Their lines probably carry into the next turn's report instead, since only Continue clears them. The fix is to test IsTurnEndOpen() alone. The battle-less case is still a turn's end, and it must not be stepped or paid again either. Before opening the report, I call m_hooks->CloseTurnWindows(). The map's windows have just been reopened from the screen's memory, and the screen should look as the turn's end left it, with those windows closed under the report.

There is a related problem in the map zoomer. A restored target zooms in and then opens the planet's window on landing, which could appear over the report. The zoomer needs some way to land without opening the window, or to keep the planet's window behind the reopened windows. Whether the zoomer's pieces cover this still needs a check. Tests should cover both a quit through the window manager and a kill right after the turn's save with the screen's memory from before. Each should check that the same strip lines return, that no fleet details or planet window is open over the report, that the map is hidden, and that after Continue the next report tells only its own turn.